Two gaps in the app's state layer. After a backup restore, the user is not told where the replaced database was kept, so they cannot find or recover it. And when a product's default price changes, the stock already on hand keeps its old price, so the register still charges it. Managers want an option to reprice that stock in the same edit, and restores should report the kept copy.

Today `restoreBackup` hands back only a `BackupValidationResult`. The caller learns the backup passed validation, but not which file now holds the database it overwrote. The backup controller should return an outcome that carries both the validation result and that path. I'll change the completion type here to match. I'll also add `replacedDatabaseFolder`, so the UI and tests can say where kept copies live without building the path themselves. The folder is the parent of the live database file, made absolute and converted through `pathFromUtf8` so non-ASCII paths survive. For an in-memory database there is no such folder, so the function returns an empty path rather than a bogus one. How the backup controller names the kept file still needs a look. The test should check that the outcome's file sits in that folder and is a regular file.

`updateProduct` just forwards to the catalog. I'll add a `repriceStock` flag that defaults to false, so existing callers keep their behaviour. The catalog does the reprice and the product update in one database write, and requires a signed-in user only when repricing. AppState only passes the flag through.